Text-mode edit fields get their caret and scroll position wrong once the text contains non-ASCII characters. The field length is counted in bytes, but the text is drawn as decoded characters. The caret, selection and scrolling should count characters, matching what is drawn, so that editing accented or other multi-byte text works correctly.

PaintEdit takes the length from window.text().size(), which counts bytes. It then clamps state.caret and state.anchor against that length, and state.scroll against the clamped caret, and only afterwards decodes the text with FromAnsi into a u32string. That used to be harmless because FromAnsi mapped each byte to one char32_t. FromAnsi now decodes UTF-8, so the byte length overshoots the character count. The caret can then be clamped past the last cell, and the scroll window is computed against a length that isn't there. The fix is to decode first and take the length from the decoded u32string. Everything in painting (caret, anchor, scroll and the selection range) then lives in character units.

I could call CharacterCount on the raw text instead. But I need the decoded string anyway for drawing, and its size is the same character count, so one decode is simpler. This has to agree with HandleEditKey, SelectAll and OnWindowChanged, which now count characters too. A test should type multi-byte text, move the caret to the end, and check that the caret cell and scroll match the character count.